Today a search by part of the name reads every name once just to count the matching rows, then pages through them separately. When a search finds only a modest number of rows, that separate count is wasted work. Such a search should list its rows straight from the one reading that finds them. Every matching row must still be listed, in the list's order and with the right total.

At present HeldListSql gathers every matching key, along with what orders it, into a materialized CTE, then sorts them. The caller holds the whole list only when it is asked for whole or when ListHeldWhole says so. Otherwise a name search is counted first and paged afterwards, which means scanning the names twice. I want the caller to be able to try a bounded gather first. So I am adding an `atMost` parameter, with a default of 0 in the header so existing callers are unaffected. When it is above zero, " limit N" goes inside the gather, before the closing parenthesis and the outer order by. That caps the rows collected (in no particular order) rather than the rows sorted.

The caller asks for kFewMatches + 1 rows. If it gets back at most kFewMatches, that is the entire match set, and it is already in order. If it gets more, it drops the keys and falls back to counting and paging. The limit therefore has to go inside the CTE. Putting it after the order by would give a sorted top-N, and that would still gather every matching key before sorting. Tests should cover totals of 999, 1000, 1001 and 1002, checking the status count and that the last page ends with the oldest rows in order.